While a web page runs a payment through the shared wallet client, the host app gets its own settings back only by guesswork. If the host sets its client id, secret, environment or delegate during the payment, that can end the payment outright. Worse, after the payment the host can be left with the page's values or with stale ones, for example when it set a value equal to the page's. The host should keep working with its own values throughout. Whatever it sets should be exactly what it has once the payment ends. The page's payment should end only when the host actually needs the client's transaction.

Today `setLibraryPaymentEnabled(true)` copies the host's delegate, id, secret and environment into the `possibleAppsided*` members. It overwrites the shared client with the glue's values, ends the host's transaction and registers itself with `setHolder`. On disable it clears the holder and ends the transaction if it still looks like ours. It then restores each value only if the client still holds the library's value and, for the id, secret and environment, `setAgain_` was not flagged through `walletClientValueWasSetAgain`. Separately, `walletClientWillServe` ends the payment whenever the host starts a new request that is not the glue's own call.

The root of the trouble is that the glue writes into the one client the host also owns, and later tries to reconstruct what the host wanted. Comparing the current value with the library's cannot tell "still ours" from "the host set the same thing". The `setAgain_` flags patch only three values. Any host setter that changes a value also ends the payment. This bookkeeping belongs in the client. The client can keep the owner's values aside for the whole loan and apply them on return, including whatever the owner set meanwhile.

So I borrow the client through its lending call and keep the returned handle in `loan_`. That handle gives the glue its own view of the values and the transaction. I don't keep the save-and-restore path with more flags, because it would always lag behind what the client knows. Once lent, the client's public `transactionContext()` answers the owner. Every place that compares against `transaction_` must therefore read through the loan instead. That covers `start`, its delayed lambda, `occurrenceOf` and `isRunningTransaction`. A small `transactionOf` helper does this and falls back to the client's own transaction when the loan is not held on that client. Because the helper is const, `occurrenceOf` becomes const too.

There are several edge cases. `keepsItsValues` must fail once the loan is not held on the given client, for instance after the shared instance is replaced, which now takes the client back first. `holds` can no longer ask the client for its in-use id, so it checks `libraryClientID_` plus `keepsItsValues`. On disable I move `loan_` out before `giveBack()`, so that a re-entrant path cannot give it back twice. That path runs from `walletClientWasTakenBack` through the failure into disable. The take-back callback still reads its loan during the call, so `occurrenceOf` stays correct there. Host requests are now reported as a take-back rather than through `walletClientWillServe`. That hook is left to end a payment whose page is gone, and I log the take-back in `walletClientWasTakenBack`.

Besides this, the `setAgain_`, `possibleAppsided*` and `walletClientValueWasSetAgain` pieces go away, since the holder interface drops that callback. The `<algorithm>` and `<iterator>` includes go too, now that the fill is gone. The glue's header comment and members need to match. Test code that drove the old setter-ends-payment behaviour will probably need a look.

Tests should pin down several behaviours. A host that sets its id, secret, environment or delegate mid-payment does not end the payment. After the payment it has exactly what it set, even when a value equals the page's. A host that sets nothing gets its original values back. A host request, an end of the transaction, or replacing the shared instance ends the payment with the credentials-changed error naming the right occurrence. Finally, disabling twice gives the client back once.